Two things are wanted for the registry kept in REGEDIT4 text files.

First, there is a bug. Take an LF file whose last line ends in a lone carriage return, such as a bracketed key line followed by CR at end of file. Today that line is correctly not read as a key header. But creating another key appends a new section after it, and that quietly turns the line into a header, so a key that did not exist starts to exist. Adding a section must leave every existing line reading as it did.

Second, the hive text parsing and editing should be callable directly on plain text. Then tests and other tools can read and change hive text without going through the file-backed registry.

Today the parsing of hive text lives entirely in an anonymous namespace. The `Document` class splits the text into lines and sections. `WithValue` rewrites the text to set a value, and `QueryValue` builds a `Document` itself and calls `FindValue` with the upper-cased path and name. None of this can be reached from outside, so anything that wants to read or edit the text has to go through `RegistryFiles` and a folder of files. The profile code is being opened up in the same way, so the hive code should follow.

My plan is to close the anonymous namespace just before the value-setting function and reopen it afterwards. I rename that function `WithHiveValue` and add two siblings next to it. `FindHiveValue` returns the same first match that `FindValue` gives, copied into a plain struct. `ReadHiveText` walks every section in file order and copies out the name, type and data of each value. It skips sections whose upper path is empty, which are probably the lines before any header. To make that walk possible, `Document` needs a `Sections()` accessor. `QueryValue` then calls `FindHiveValue` instead of building the `Document` inline. The path and name go in without upper-casing, and `FindHiveValue` upper-cases them the same way, so the result should not change. I prefer these thin copies over exposing `Document`, `Section` and `Value` themselves, because those types can keep their internal shape.

The bug is in `AppendSection`. When the text does not end in '\n', it appends the file's usual line end, `eol`. In an LF file that is a bare "\n". If the text ends in a lone '\r', the result is "\r\n", and the parser treats a CR right before an LF as part of the line end. So a line that used to end in a stray CR, and for that reason was not a header, now reads as a clean header. The fix is to look at the last byte. If it is '\r', I append "\r\n" regardless of `eol`. The stray CR then stays part of the line's content, and the new CR LF ends the line, so the line still reads as it did. Otherwise `eol` is used as before.

I want to be careful about edge cases. `text.back()` assumes the text is not empty. `EnsureHeader` runs before any section is appended, so that probably holds, but it is worth confirming. The blank-line check that follows then sees a text ending in '\n', as before. A CRLF file that ends in a lone CR gets the same "\r\n", which matches its `eol` anyway.

A test should write an LF file ending in "[HKEY_LOCAL_MACHINE\Torn]\r", create another key so a new section gets appended, and then check that opening "Torn" still returns FileNotFound. Round trips through the new text functions would also be worth covering, so that reading text back after a set matches what was written.